Several source files, including this installation code, the upgrade steps and the menu and password tests, have lines that run past the line width the project's formatting now uses. That makes the code inconsistent and hard to read in side-by-side views. Bring these files in line with the formatter's output so a format check passes cleanly, without changing any behaviour, SQL text or test expectations.

In `prepareSchemas`, the fallback that checks `pg_extension` for `citext` after a failed `CREATE EXTENSION` sits on one long line. In `createInstallation`, the `exec` call that inserts the `ACTUAL_VERSAO` row is also too long, and the other files have similar over-wide lines. The logic is fine; only the layout does not match what the formatter produces at the narrower width. So I re-run the formatter over the affected files rather than wrapping lines by hand. That keeps the style consistent with whatever the tool decides, such as breaking after the opening parenthesis of `exec(` and putting each argument on its own line, or putting one entry per line in the long `QStringList` in the menu test.

What I must watch is that nothing semantic moves. Where a SQL string is split, as in the `APLICACAODET` update in the menu test, it has to become adjacent string literals that the compiler joins back into the same text, with the space kept at the break. The `&&` and `||` chains must keep their grouping. The parenthesised `q.exec(...) && q.next()` must stay inside the `!(...)`. No test should need new expectations. The existing installer, upgrade, menu and password tests are what pin this down: they should pass exactly as before, and a format check should report no differences.